The end-to-end round-trip helper for the encryption tests computes the expected ciphertext length itself. It looks up each algorithm's block size and rebuilds the padding arithmetic, and it also checks that the plaintext does not appear in the output. This copies layout knowledge that the job tests and the known-answer files already cover, and it drags platform text decoding into the test. The helper should only check that both runs succeed and that the original bytes come back.

RoundTrip currently encrypts in.bin to out.enc and decrypts that back to out.dec, checking exit codes, the shown job output and the decrypted bytes. After that it resolves the algorithm name with DecodeSystemText and FindAlgorithmByName, reads blockSize from AlgInfo, and rebuilds the expected size. The size is 0 for an empty input, otherwise 56 plus the plaintext length, rounded up to the block size when the block size is nonzero. It also asserts that the plaintext is not found in the cipher. That hard-codes a header size and padding rule a second time in the e2e layer. It also makes this file depend on the platform text header only for the name lookup. The comment says the helper checks the encrypted size, though the job tests check encrypted lengths for every algorithm and the known-answer files check the bytes, so this layer does not need to re-derive either.

I'll drop the size and clear-text checks and the foundation/platform/text.h include, and rewrite the comment to say where those properties are covered. The comment should say that the job tests cover the encrypted lengths of every algorithm and that the known files cover the bytes. The `there` run's result and its shown output are still checked. Whether cryptopp/alg_info.h is still needed depends on the rest of the file, which probably uses it for the parameterised EveryAlgorithm list, so I'll keep it. The test should still pin down that both runs exit 0, that the expected job output is shown, and that out.dec equals the plaintext, including for an empty input.